Subtitle tracks stored inside a source file are ignored today. This applies to Matroska, MP4, and MPEG program and transport streams. Only external SRT or SUB/IDX files added next to a source reach the disc. A user converting an MKV that already carries subtitles has to extract them by hand, or lose them.

The kept embedded tracks should come out on the disc as subtitle tracks. They should carry their language, and text tracks should be drawn with the same settings as external files. This should also hold when several sources are joined into one title. Tracks that cannot be carried, such as closed captions or teletext, should be left out with a warning and not break the conversion.

When a source is added, AddSource only copies the user's language choice into the stream metadata for audio streams. Subtitle streams of the input go through the demuxer untouched. The subtitle machinery only knows the TSttFile objects created by NewSubtitleFile for external files. AddSubtitleStreams loads those and builds m_subtitleTracks from them alone. So an embedded subtitle stream is either carried as a raw packet stream the muxer cannot use, or dropped. Nothing turns it into sub-pictures.

I want each kept embedded track to become a TSttFile fed by its own reading of the source. Then the existing list machinery can render and mux it like an external file. The alternative is to decode subtitle packets inline while the demuxer feeds video and audio. That would tangle timing with the interleaving, and the subtitle list expects all frames before Prepare. So AddSource registers the tracks when the first part's file is added. Each track gets a file object from NewSubtitleFile and SetUpEmbeddedTrack. The style comes from a new embeddedStyle on the source, which the build sequence fills from the settings. The language is reduced with TwoLetterLanguage. I mark the stream external so its demuxed packets are passed over and it is timed like an external file's. Streams whose codec maps to sk_none get a warning naming the track number, file and codec, and are set to discard.

Joined sources complicate reading. The title is made of parts, and each needs reading from its own pieces with its own start. So TPart now records files, both in AddSource and JoinSource. readEmbeddedSubtitles runs once at the top of AddSubtitleStreams, before m_subtitles.Prepare. For each part it sets every embedded file's StartShiftMs to PartStart(k)/1000 and reads that part's files from its startUs. Afterwards it resets the shift to 0 and logs the count per track. This assumes a joined source's subtitle streams share indexes with the first source's, because I pass the first source's stream index. That probably holds for matching joined pieces but is worth checking. Only the first part's streams are registered. That is why the registration is guarded by file == m_parts.front().file.

AddSubtitleStreams also needs a few adjustments. The custom palette must load from embedded DVD subtitle tracks (sk_embedded_spu) as well as SUB/IDX. The embedded tracks go into m_subtitleTracks first, with their own input stream, since they are the source's streams. The loop that builds tracks for external files must skip embedded files, or they would be added twice. On the list side, Prepare times embedded text like SRT through CleanupTiming, which now keys on HoldsText. It takes the height check for embedded SPU tracks that give an IdxHeight, but does not open a SUB file for them. PalStandardRequired can answer from such a track's height.

Language for subtitle streams now also comes from the user's choice, the same as for audio. Only its first two characters are used. The copy in addEmbeddedSubtitles happens after that loop, so a user-set language should win unless TwoLetterLanguage normalises it differently. I should confirm that.

Tests should pin down several things. An MKV with an SRT-type track should yield one subtitle track with the right frame count and language. A joined pair should have the second part's subtitles shifted by its part start. A teletext track should be discarded with the warning. An embedded VOBSUB should drive the palette and the PAL/NTSC decision. External files should not be duplicated when embedded tracks exist.